The bar charts in the statistics views are hard to read when only a few games have been played. Their value axes fall on fractional ticks, so you get in-between readings instead of steps like 0, 1, 2 or 0%, 20%, 40%. Their built-in legends also cut long labels such as "Odds of Winning - 15%". Every bar chart in the detailed statistics, win/loss graph and high-score views should read in whole numbers with no "-0". The legend should show every label in full, wrapping onto new lines rather than truncating. Tests should be able to inspect each chart.

At the moment NewBarChart returns a bare QChartView whose chart legend is aligned to the bottom. SetBars fills it with a QStackedBarSeries. Each bar is its own QBarSet, holding its value only in its own category so that it gets its own colour, and the value labels use the printf format "%.3g". The legend belongs to Qt Charts and lays the labels out inside the chart's own area. A long label such as "Odds of Winning - 15%" has no room there and gets cut. The value axis takes whatever ticks Qt picks over the low..high range, so a chart of one or two games shows fractional readings.

For the legend, I'd rather stop fighting QLegend than tune its fonts or marker sizes. Qt Charts' legend layout doesn't wrap text. A plain QLabel with word wrap and rich text under the chart view does. So the chart becomes a small widget, ui::BarChart. It holds a QChartView, whose built-in legend is hidden, and a legend QLabel in a vertical layout, with accessors for the chart, the view and the legend. Each legend entry is a coloured square followed by the label. I join the marker to its text with &nbsp; and replace the spaces inside the label with &nbsp; too, so an entry wraps as a whole and never splits apart. The label has to be HTML-escaped before that, because it is now rich text. The swatch colour comes from set->color(), so it still matches the bar when no colours are passed.

For the axis, I add SetWholeNumberTicks. It asks records::WholeNumberAxis for a step over [min, max], sets the range, switches the axis to TicksDynamic with anchor 0 and that interval, and applies the format. The default format becomes "%d" for counts, and percentages use "%d%%". Because the format is integral, the axis can't print "-0". The value labels on the bars still have to show 66.7, so I raise the series' label precision instead of relying on the axis format for them. The rest of SetBars gathers the values into a vector for computing the range. I still need to check how WholeNumberAxis picks its bounds for an all-zero chart and for negative streak values.

The types change to follow. TstatGraph, TdlgDetailedStatistics and THiscoreForm now hold ui::BarChart* instead of QChartView*. TdlgDetailedStatistics gets RatioChart() and StreakChart() accessors so tests can reach the charts. Every caller of NewBarChart and SetBars needs a look, and any code that called chart() on the old view now goes through BarChart::chart(). The header needs forward declarations for QChart, QValueAxis and ui::BarChart.

Edge cases. A never-played game has all zeros, and its streak axis should read just 0 and 1. The ratio axis has to reach 100% when the odds are 87%. A losing streak is negative, so the axis runs from -1. Ticks anchored at 0 keep zero as a tick even when the range starts below it.

A test should build a detailed-statistics dialog for a player with two wins and a loss. It should read the vertical value axis of each chart and check that every tick is an integer. The ratio axis labels should be 0% to 80% in steps of 20%, and the streak axis should be -1 to 2. The first bar's value should be exactly 66.7. The legend text should contain the &nbsp;-joined full labels, and the legend should have word wrap on. A second dialog for a game never played should give a streak axis of 0 and 1 and a ratio axis from 0% up to 100%.